Sizing the signal table gets very slow on large networks. For every link that passes a node, it searches the whole cell table for the link's from-cell. Runs can now pass 100000 cells, so this cost grows with links times cells. The table should fill just as before, but in time that grows roughly linearly with the size of the network.

Right now `DisplayModel::sizeSignalTable` loops over `tables.links` and calls `PositionOfID(tables.cells, &CellRecord::cellID, link.fromCell)` for each link with a nonzero `passNode`. That call probably scans the cells in order, so the whole pass is quadratic. The same pattern shows up where street cell IDs are checked and in `MapNetwork::resolve`. These are the places that now meet networks past 100000 cells. I'll build an `IdPositions` over `tables.cells` once, before the loop, and use `positionOf` inside it. It is a local built per call, not a member cached on the model, because the tables can be replaced between calls and a stored index could go stale.

The behaviour has to stay the same. A from-cell that isn't found must still give a negative position, so `row.states[0]` falls back to 0. If cell IDs can repeat, I still need to check whether the index returns the same position the linear search did. A test should check that a known from-cell carries its `signalID` into column 0, and that a missing one gives 0.